When this station asks for its own events folder (no station name, or an empty one), the folder it gets is the storage of whichever station the directory was last asked about. Events get read from, or filed in, another station's folder. This station's events should always resolve to the current default storage folder, and a changed default should take effect at once.

Today getWorkDirForEvents turns a null station into an empty string and passes it to directory->StartQueryStation. It then reads the folder back from the directory's current record. For an empty name that record is not reset to anything that belongs to this station. It is still whatever station was asked for last. So once a query for a far station has run, our own events land in the far station's storage. The directory is shared state, so a question from us with no station name depends on the order of earlier queries. I'd rather not ask it at all for the local case. The manager can hold the default storage folder, so I return manager->DefaultStorage() through copyText, bounded by MAX_PATH. I return 0 if that copy fails.

Named stations still take the StartQueryStation path unchanged. The manager needs to hold the default folder. It should be readable from any thread, and setting it should update both the held copy and the server. Tests should cover several things. An empty or null station keeps the default folder after another station is made current. A station whose file stores only the first four characters of the default folder, as earlier builds stored, has its events under the default folder. A far station still gets its own folder. A changed default is seen at once. The Debrief tests that set a storage root should probably be checked so that a later test in the same program does not start with that root still in place.